Today a physical device's description, state details and security details come back as plain strings. When the underlying device data is missing or cannot be formatted, callers get an empty or partial block with no sign that anything went wrong. Callers need to be able to tell a failure apart from real output, and the existing string-returning description should keep working for current users.

At present `PhysicalDevice::toString()` builds its text from `dataText()`, then appends the spare's text or a newline. `formatStateDetails()` and `formatSecurityDetails()` fall back to an empty string when `pdData` is null and still append a newline. A caller cannot separate "no data" from "nothing to report". The device data side is probably moving to status-returning formatters that fill a string pointer, so the device layer has to pass that status upward. Simply checking for an empty string would not work, because these blocks always carry a trailing newline.

I will add a `toString()` overload that takes a `string*` and returns an int, and replace `formatStateDetails()` and `formatSecurityDetails()` with versions of that form. They return -1 when `pdData` is null, pass any nonzero status from `pdData` straight through, and write to the output only on success, so a caller's buffer is left alone on failure. The spare text or newline is appended only after success. The string-returning `toString()` becomes a thin wrapper that returns an empty string on failure instead of a partial block. I am not sure whether the other headers and callers of `formatStateDetails` and `formatSecurityDetails` need updates; that still needs checking. Tests should cover a null `pdData`, a failing data formatter, the spare versus no-spare output, and that the output buffer is untouched on error.